The number of a numbered deal is lost as soon as a game is saved to a file or kept at exit. When the game is loaded back, the table shows no deal number. The number should survive undo, restart, saved files and the save at exit, so a player can still see which numbered deal they are playing. Files saved before this should show no number rather than a wrong one.

Today TableSession holds the number in a member, dealNumber_, outside the game's state. Deal sets it. ChooseGame and TakeStoredGame reset it. Load resets it for anything but a restart or an undo, because a file carries only the GameState. So whatever is persisted never holds the number. I'd rather put the number into GameState than add a new field to the saved record. A new field would change the record's format. The last row of the score sheet is free in games with numbered deals, so I keep a mark plus the high and low 16-bit halves there. Each half is stored as a signed 16-bit value so it fits the record's fields as they are.

Without the mark, the state has no number. That covers older files and other games. Choosing a game must clear that row, but only for numbered games, since other games may use it. A test should round-trip 0, 77, 0x80008000 and kLargestDealNumber through WriteSnapshot and ReadSnapshot, and check that a file without the mark gives no number.